When the program is started by the session's autostart entry with "hide at autostart" on, it still opens its window normally. The program has no tray icon to come back from, so it cannot honour the option. It should stay in the notification area, now that a tray icon is possible.

Today the TfmMain constructor records startedByAutostart and then ignores hideToTrayWhenAutoStart. Its comment explains why: without a notification-area icon, a hidden window would be unreachable. With a tray controller now created in the constructor, the start can hide when both HideToTray and HideToTrayWhenAutoStart are set. In that case m_hiddenToTray and m_placementPending are set, so placement waits until the window is brought back. Tying the hide to hideToTray as well keeps the window hidden only when an icon is actually present. ShowFromOutside hands off to the tray's restore, which probably takes over the old placement logic, and the tray also hears about a new day.

That changes the meaning of the existing test for a start by the autostart entry. Its ini sets HideToTrayWhenAutoStart=1 and expects a normal shown start. That expectation only holds when HideToTray is off. So I add HideToTray=0 to the ini and rename the test after the case it now pins down: hide-when-autostart alone does not hide the window. The case where both options are on probably wants its own test.